Every effect filter (AGC, bit crush, dynamics, parametric EQ) repeats the same locked SaveConfig wrapper. Each copy constructor also repeats the same sequence for taking over its master's ranges and state. I want this duplication gone so all filters save and copy state the same way under the mutex, and no copy can observe a half-changed master.

Right now each filter header declares a public SaveConfig override and a private, non-virtual saveConfigLocked. In the .cpp files I've looked at, SaveConfig just takes the mutex and forwards to saveConfigLocked. The AGC and bit-crush copy constructors also do their own thing: they build a QDomDocument "filter" element, lock master->mutex, copy minmax, call master->saveConfigLocked, and then call LoadConfig on the result. That is the same code in every filter, and the base class can't reach any of it because saveConfigLocked is private and not virtual.

My plan is to make SaveConfig concrete in FxFilterBase and have it lock and call a protected virtual saveConfigLocked. A second virtual, copyRangesLocked, handles the class-specific copy of the range rows. A non-virtual takeStateOf then covers the copy-constructor steps. For this filter, that means dropping the SaveConfig override and moving saveConfigLocked from private to protected with override, next to copyRangesLocked. The .cpp then needs copyRangesLocked, which should be a static_cast of the master to this class with its minmax copied, and the constructor should call takeStateOf. For tests, I want to check that saved XML matches what it was before, and that a copy has the master's ranges and parameters.